The BMP reader tests build their input files from a small helper struct called `BmpSpec`. That name suggests a description of the BMP format itself. What the struct really holds is the layout of one synthetic test file: size, bit depth, compression, palette, masks, pixel data and whether it uses the OS/2 header. The name misleads readers, and it may collide with similar helpers for other formats. Please give the struct a clearer name and use it throughout these tests. Nothing the tests check or build should change.

The test file defines a struct in an anonymous namespace inside qv::test. Its defaults are width 4, height 2 and 8 bits, with compression 0, an empty palette of RGB triples, optional masks, raw data bytes and an os2 flag. `MakeBmp` turns it into bytes. It chooses an info header of 12 or 40 bytes depending on os2, and works out the pixel offset from the header, the masks and the palette. Every test describes its input as one of these structs, and most use designated initializers.

The struct is called `BmpSpec`, and that name points the wrong way. It does not specify BMP. It records the layout of one concrete file a test wants built. That is why a reader can copy `narrow` into `top` and flip the height, or why `patched` takes one by value and then overwrites header words. A name about layout says what the value is. There may also be a real clash. Other format tests probably follow the same pattern, and a shared header or a unity-style build could bring two structs with the same short name together. That still needs a look across the test sources.

I will only rename the type. The field names stay the same, so every designated initializer keeps working unchanged, and that covers most of the call sites. I thought about two other options. One keeps `BmpSpec` as an alias beside the new name, so fewer lines change. The other leaves the name and relies on the anonymous namespace for isolation. An alias keeps the confusing name alive, and the anonymous namespace does not help if the clash comes from a header. A plain rename is the cleanest fix.

These places have to change. `MakeBmp` takes the struct by const reference. `TwoColourTableAlsoFillsEntry255` declares one. `RunLengthRules` declares `rle8` and `rle4`. `RowLayouts` declares `narrow`, `top`, `plain`, `b565` and `x32`. `SideLimitIs40000` declares one inside its loop. `TruncatedFilesGiveANoteAndNoImage` holds a vector of them built from brace lists. `AbsurdHeadersAllocateNothing` has a lambda parameter and the `small` and `rle` values. I need to catch every mention, or the file will not compile.

There is one small formatting issue. The continuation lines of the multi-line initializers in `RunLengthRules` are aligned under the old type name. The new name is a different length, so those `.data` lines will sit slightly off. I will leave them as they are rather than reflow data the tests depend on, and let the formatter deal with it if anyone cares. Nothing else in the file depends on the name: the `Pixels` and `Rgb` helpers, `ReadBmp`, `FreeImage` and `GreyPalette` are all separate.

No test needs to be added, because behaviour must not change. The check is that the file compiles, and that every existing expectation still passes exactly as before. That includes the pixel vectors for 24-bit, top-down, 5-5-5, 5-6-5 and 32-bit rows, the run-length cases, the 40000-pixel side limit, the note on every truncated prefix, and the absurd-header cases that must allocate nothing. If any of these change, the rename touched something it should not have.